When a download is written to a file, the write tap hashes all of its bytes again, even though the download already computes their SHA-256 to check them against a digest. That doubles the hashing cost of a download. A writer that hashes its own bytes should be able to pass its digest to the tap, and the tap should use that digest instead of hashing the bytes again.

Today the WriteTap interface learns about a file's content in one way only: it receives the bytes through Hand, then gets Closed with the committed length and FileId. The download already runs SHA-256 over the same bytes, so hashing them a second time through the tap costs about as much as the download itself. I will add a second close notice to the interface, ClosedHashed. It carries the count of bytes the writer hashed and their hex digest, so the tap can check the count against the committed length. GatedWriteTap is declared in this header and has to forward the new call and then Leave, the same way Closed does. ShareServiceHasher and ImageHasher also implement the interface, so they need overrides too.

AtomicFile needs a way to say that the writer hashes its own bytes. In that mode it stops handing bytes to the tap, counts what passes through Write, and reports the digest at commit. ImageHasher has to flag a file as a problem if some of its bytes were handed over anyway, or if the digest is not 64 characters long.

Tests should pin down the following. A writer-hashed file is recorded with the writer's digest and byte count. A length mismatch is still reported. Mixing handed bytes with a writer digest is flagged.